The window layer can map client coordinates to the screen but not the reverse, and it cannot compute the outer window rectangle for a desired client size. Programs that convert screen points into a window's client area, or size a window so its client area comes out exactly right, fail or misbehave. Provide ScreenToClient, AdjustWindowRectEx and AdjustWindowRect.

Today the file has ClientToScreen, which takes the window record and offsets the point by its client origin. It uses WrapAdd, as OffsetRect does. ScreenToClient is the inverse. It looks up the record, gets the origin from platform::user::ClientOriginOnScreen and subtracts it. Negating the origin as a 64-bit value before WrapAdd avoids overflow when the origin's x is INT_MIN. An unknown window or a null point returns FALSE. The queue's mouse delivery already subtracts the origin the same way, so the two agree.

AdjustWindowRectEx needs the frame thickness for a given style and exStyle, and I take that from platform::user::FrameOf. I grow the rectangle outward: left and top minus the frame's left and top, right and bottom plus the frame's right and bottom. The menu flag is ignored for now, probably because there is no menu bar yet. AdjustWindowRect forwards to AdjustWindowRectEx with an exStyle of 0.

Tests should pin down a few things. ScreenToClient(ClientToScreen(p)) should return p. Extreme coordinates should wrap rather than trap. The adjusted rectangle's inner size should equal the client size that CreateWindowExA produces for the same style. A null rect or point should return FALSE.